Reading EXIF dates is too loose in one way and too strict in another. Strings that only hold digits scattered among stray characters can still come out as a date, so damaged metadata puts files at made-up times. Valid forms that cameras and tools really write are refused: dash-separated dates, a trailing NUL, and ISO text with a "T" and an offset. We want these valid forms read as wall-clock time and the garbled ones rejected.

I need to check how parseEXIFDate takes fields apart now. The existing test already shows that some damaged strings give nullopt and that a leap second of 60 rolls over into the next day, and both of those must keep working. My guess is that the parser pulls numbers out loosely, skipping separators or unexpected bytes, so "2021-1\x01 2T7-02T18:30" still yields numbers that look like a date. I'd rather check the layout exactly. Every field is two digits and the year is four. The date separators are all ':' or all '-', never mixed. Time fields use ':' and seconds are required. Nothing may come before the year, and no spaces may stand in for digits or separators.

The edge cases need care. A date with colons takes only a space before the time, so "2021:07:04T18:30:00" fails. A date with dashes also takes "T", and an offset such as "+02:00" may follow. That offset is ignored on purpose, because EXIF times are wall clock. A single trailing NUL, as fixed-width EXIF fields carry, is trimmed. The tests cover each accepted form and a list of near misses that must all return nullopt.